The program needs to fetch an installer and then hand it on to be run, but the only file download it has today accepts plain http and can follow redirects to http. It also does not insist on a complete body of a known length, cannot report progress and cannot be cancelled. I want a download for such files that uses https only, even after redirects, with certificate and host checking. The reply must announce its length and the body must match it exactly. Progress should be shown, and the user should be able to cancel. A failed, short or cancelled download must never leave a file under the target name. Tests should also be able to shorten the text request time limit, and to trust a certificate of their own instead of the system's store.

Today the header offers `HttpGetText`, which keeps its own whole-request limit fixed at `kHttpTextTimeoutSec`, and `XDFiles`, which allows http and https and only bounds size through `maxBytes`. Both go through `performGet`, a libcurl GET that hard-codes "http,https" for the first request and for redirects, and whose `GetOptions` express the total limit in whole seconds. An installer needs more than that. It needs https only, also on redirects. It needs a way to learn the announced `Content-Length` and check it against the bytes received. It needs a progress callback that can abort. And it must never leave a partial file under the final name.

I could add flags to `XDFiles`, but its contract differs: it accepts http, and a failure keeps the earlier file. So I'd rather give it a separate entry point that returns a small result struct. The struct says ok or cancelled, gives the reason, and reports the bytes received and expected (-1 when none was announced). To make that work, `GetOptions` gains `httpsOnly` (which narrows both protocol lists), a `caFile` passed as `CURLOPT_CAINFO`, and a progress hook wired through `CURLOPT_XFERINFOFUNCTION`. When the hook returns false it sets a cancelled flag and aborts the transfer, and it reports a total of 0 as -1. `GetOptions` also gets a pointer that receives the content length. The body goes to a `QSaveFile` beside the target and is committed only once the length matches.

`DownloadPolicy` gains `caFile`, so tests can trust their own certificate, and `textTotalMs`, so the text limit can be shortened. The limit moves to milliseconds, using `CURLOPT_TIMEOUT_MS`. The slow-reply test then sets 1500 ms through a guard that restores the defaults, and the "/slow" route drops to 300 ms. The openssl certificate generation should move into a shared helper. Tests should pin down these cases: a trusted https download arrives whole; http and redirects to http are refused; a missing or mismatched length fails with no file left; cancelling from the progress hook sets cancelled with an empty error; and progress reports the total, or -1 while it is unknown.